The recalculation report never shows what the checks found. When the checks have run, each product's anomalies and a total of how many anomalies there are, over how many products, should appear in the window and in the CSV. When the checks have not run, the report should stay as it is today, so that nothing suggests checks were done.

Today colonnesRapport returns one static list, and cellulesRapport and titresRapport build a product's cells from that list and the line alone. A column therefore cannot depend on the report it belongs to. Showing anomaly columns only when the checks ran needs the Rapport, so the column list, the titles and the cells all take it. I prefer that to a global or a flag on each line, because whether the checks ran is a property of the whole report. I also make a column a number column whenever it has a sort value, instead of keeping a separate boolean that could disagree with it. Each column gets a flag for "only when checks ran", and the long description text gives way first in a narrow window.

Every caller of cellulesRapport has to change, including the two validation tests here. They index cells 3, 8 and 9, so those positions must stay put. I still need to check whether the check columns go after them or only appear when controles is set. Tests should show that no extra column appears without checks, and that the anomaly total counts both the anomalies and the products that have them.